A bitmap canvas's clip rectangle is a fixed huge square, not the bitmap's real size, and it does not follow the bitmap when it is resized, so ClipRect reports the wrong area. Text output also needs work: a row should draw as one run with underline and strike-out across every cell, blanks included. Characters the face lacks must not shift their neighbours.

Today the header declares CreateDCOnSurface with a fixed QRect for bounds, and the bitmap canvas passes a fixed 1<<14 square, so its clip never matches the image. The bounds are also set only once, at creation, so after SetSize they would still be stale. I'll change the parameter to a std::function<QRect()> so the DC asks the surface for its current rectangle each time Clip() is computed. The bitmap passes a lambda returning the image's rect, and the test checks that ClipRect follows a resize from 20×20 to 30×20. Any other callers of CreateDCOnSurface probably need the same update.

For text, DrawChars currently calls drawText once per character. That breaks underline and strike-out into pieces and skips zero bytes. I'll keep a QRawFont in TFontData, built with QRawFont::fromFont, so a row can be drawn as a single glyph run at the cell positions. Tests should check that the line spans blank cells and that a byte with no glyph still leaves the letters around it in their own cells.